In the clip window, Help > About fails with a "can't create object" error when the About library has never been registered on this machine, even though the library sits beside the program. It should register on first use and show the About box, as the editor's Help > About already does.

Today frmClipMain::mnuHelpAbout_Click asks platform::CreateObject for "KroOlvent.clsAbout". On a registry that has never seen that class, creation throws, and ShowProgramError reports it. The editor's own Help > About probably already goes through CreateCompanionObject in shell/MCompanions.h. That helper takes the library file name ("KroOlvent.so"), finds it beside the program and registers it when the class is missing. I'd rather call the same helper than repeat registration logic here, so both windows behave the same. The direct CreateObject include is then no longer needed in this file. The error path and the AlwaysOnTop handling around the call stay the same.

A test should cover both cases on a fresh registry. With the library beside the program, there is no message box and exactly one visible "About Talvex Editor" window. Without it, there is one message box whose prompt contains "can't create object" and no About window. In both cases AlwaysOnTop must be on again afterwards, and the window should close while the test registry still exists.